The SNTP server answers datagrams shorter than a full 48-byte packet, even a single byte, and its reply is larger than what it was sent. RFC 4330 says such datagrams get no answer. The client also takes a reply whose receive time is zero, yet that is the stamp it sets the clock from. Both need tightening, and the fuzz target should hold the code to both rules.

Today the fuzz target's request check only fails when the server answers an empty datagram or one whose first byte is not client mode. CheckRequest reads a missing first byte as zero, so a zero-length datagram is refused as BadVersion. A one-byte client request such as 0x1B is answered, and the reply is built from bytes padded with zeros. On the client side, CheckReply refuses a zero transmit stamp but not a zero receive stamp. I am adding a Short result for requests under kSize and a ZeroReceive result for replies with no receive time. The fuzz target has to check both properties.

I split the server assertion into two. First, an Answer for size below kSize fails as "answered a short datagram". Second, the mode check now reads data[0] directly, which is fine because the first check has already failed any answered datagram shorter than kSize. In the accepted-reply branch I read the receive and transmit stamps, and I fail if either is zero. That pins the new ZeroReceive rule and also keeps the existing ZeroTransmit rule covered. I also update the header comment so it states these rules. A request longer than 48 bytes, such as one with a key and digest, must still be answered. That is for the unit tests to cover, together with the 47-byte and 1-byte Short cases.